Today an archive can only be reopened for unpacking by its name, so unpacking goes through a second open of whatever sits at that name by then. That may not be the file that was just written if it has been renamed or replaced. The reader should be able to work on the very file already open for writing, whatever its current name. It should also be able to report what file it has open.

TArquivoLeitura today has only a name-taking constructor. On Windows it calls CreateFileW on the native path with GENERIC_READ and FILE_SHARE_READ, reads the size with GetFileSizeEx, and closes the handle and throws ErroAbertura if that fails. To unpack through an existing descriptor I add a second constructor taking an std::intptr_t and a name used only in messages. The name-based one then just delegates, after a small AbrirPorNome helper does the opening. The contract matters at the boundary: the new constructor owns the descriptor from entry, so on a size failure it must close it itself before throwing. The header comment says so.

On POSIX the writing descriptors are opened write-only today, so CriarExclusivo and AbrirParaAcrescentar have to become O_RDWR. A LeituraDe helper should duplicate the descriptor with F_DUPFD_CLOEXEC, so the reader's close does not end the writer's. I also add an Info() accessor returning std::optional<TInfoArquivo>, nullopt when the system gives nothing, so callers can identify the open file. The header forward-declares TInfoArquivo and includes <optional>. Tests should unpack after renaming the archive, and check that a failed size read still closes the descriptor.